Copying one movie item over another can break unrelated items. When several items were loaded from the same model file they share one model handle. Overwriting any of them releases that model and leaves the others without it. The model should be freed only when no remaining item still uses it.

Before the copy, Movie_ItemCopy deletes the destination's character instance. It then calls KX.Model3_Release on to->modelData whenever that handle is valid and differs from from->modelData. The only sharing this check guards against is with the source item. Other entries in Movie.items loaded from the same model file hold the same handle, so releasing it leaves them pointing at a freed model.

I'll scan Movie.items, compare each entry's modelData against the destination's, and skip the entry that is `to` itself (compared via get()). The model is released only if no other item holds the same handle. When source and destination differ, the source is in the list, so the old equality check is still covered.

One case needs a look: copying an item onto itself with no other item sharing its model. The new check would release the model, and I need to confirm what the rest of the function does with that handle afterwards.

A test should cover:
- two items sharing a model, with a third copied over one of them, leaving the model alive for the other;
- a model used only by the destination, which is released;
- the self-copy case.